There is no way to move a puzzle between the window and other programs except through a file. Players want Copy Puzzle and Paste Puzzle in the Edit menu. Paste should accept a puzzle file, a puzzle line or a 9x9 block from the clipboard, on either board. It should check the text as Open does and refuse bad text with the same reasons.

Right now readPuzzle reads the file, parses it and checks the result. After that, in the same function, it switches cellEventsOn off, sets the symbols from the document and changes the board type if numGrids differs, which empties every cell. It then fills the board, turns cell events back on and calls game().newPuzzle() and aids().rateBoard(). Paste needs exactly that second half, and copying it would let the two paths drift. So I am splitting it out as applyPuzzle(doc, withSymbols). readPuzzle will parse, call it with true and return true. Paste will call the same function.

The withSymbols flag exists because a bare puzzle line or block carries no symbols of its own. For that case the digits are value indices and the symbols in force, such as letters, should stay. A puzzle-file text still brings its own symbols.

The header needs the declaration, the menu actions and kPuzzleMimeType. The new clipboard.cpp also has to parse its text the way readPuzzle does and report faults under "Error in reading the puzzle on the clipboard:".

Tests should check three things:
- Every bad puzzle file is refused on paste with the same line and fault, and it leaves the symbols, numGrids and the cells untouched.
- Copy then paste round-trips both the standard and the Samurai puzzle, as text and as file data.
- A player's entry is not copied as part of the puzzle.